Several of our test sources don't follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Short helper functions, if/else pairs and loop bodies are crammed onto single lines, and the gtest include sits in its own block apart from the other angle-bracket headers. That makes diffs noisy and reviews harder, and it means running the formatter touches unrelated lines. I want the affected test files reformatted to the project's standard style, with no change in behaviour, so that future formatting runs leave them alone.

The process-level test file spawns a sign simulator, floods it over loopback TCP, and prints peak memory, CPU time and a second client's round-trip latency. Its logic is fine, but its layout drifts from the rest of the project. Helpers such as Sleep, Proc and CpuMs keep their whole body on the declaration line. Several statements run well past a 100-column width: the printf in the bounded-memory test, the connect check in ConnectTo, and the round-trip collection loop in the second-client test. In FloodWithoutReading an if/else pair sits on two short lines, the if branch using a comma expression. The gtest header also sits in its own group after a blank line, while the other .h headers in angle brackets form one block.

This most likely happened because the file was written by hand, or formatted under looser settings than the ones we now want. The result is that anyone who runs the formatter before a real edit gets a pile of unrelated whitespace churn. The other test files in the same area have the same symptoms. The serial and TCP link tests have a one-line Send, a long EXPECT_TRUE with a streamed message, and a long Start argument list. The fake channel tests have one-line overrides and a long Receive signature.

I'll let the formatter do the work rather than adjust lines by hand, so the result matches what the tool produces next time. The rules I'm aiming for are probably these:
- lines limited to about 100 columns;
- short free functions always expanded to a multi-line body;
- angle-bracket includes ending in .h merged into one sorted block, so gtest falls alphabetically between fcntl and netinet;
- an if whose else exists gets each branch on its own line.

Short single-statement ifs and loops that fit, such as `if (!plans.empty()) plans.pop_front();` or the burst-filling loop, stay on one line. Hand-tuning would likely disagree with the tool in small ways and reintroduce churn.

The risks are semantic. Wrapping must not change what the comma expressions mean. `return close(fd), -1;` moves under its if as a single statement, and `bytes += w, since = Clock::now();` remains one expression statement in the if branch, with Sleep(5) in the else. No braces are added or needed. The for loop that collects latencies keeps its increment clause `Sleep(20)` and its body `took.push_back(ms)` unchanged. It simply breaks before the body. Moving gtest into the system-header block changes include order. I expect that to be harmless, since gtest should not rely on the POSIX headers coming first. It is still worth a compile to confirm.

Beyond this file, the same formatter pass applies to the companion link and channel tests, and probably to anything else in the test tree that has drifted. Whether a formatting configuration is already checked in, or needs adjusting to express these rules, still needs a look. If it isn't pinned, the next person's formatter could undo all of this.

No new test is needed, because behaviour must be identical. What pins this down is that the existing suites still build and pass exactly as before. The bounded-memory threshold, the second-client latency checks and the serial/TCP expectations should all be untouched. Running the formatter again over these files should then produce no further changes.